The settings dialog's OK runs its checks and writes the entries into the model's settings directly, outside the window's boundary to the core. A failed check or an exception there is reported differently from every other core operation. The dialog should check and apply settings through that same boundary, with the same messages as the command line.

The header declares the window's boundary to the core. WriteLines and WriteCsv return a Status, send any failure to a MessageSink, and the comment says work "returns false after a message to its sink, or throws." The settings dialog's OK has no such entry point, so I am adding two. CheckSettings returns the first failed check's message, using the command line's checks in the same order. ApplyEntries writes valid entries into m's settings, as OK does. Both take SettingsEntries, so the header has to include model/settings_validation.hpp.

In the implementation, each one wraps ValidateSettings or ApplySettings in RunStep and gives a fallback message for when something throws. On an empty string the step succeeds. Otherwise it passes the message to the sink and fails. I keep checking and applying separate so the dialog can check first and apply only when the check passes. The OK handler still needs a look so it calls these two instead of the core directly. A test should pin down three cases: an invalid entry yields exactly the command line's first message, valid entries change m's settings, and a throw produces the fallback text.